The MidiController header and source don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, one-line function bodies sit on a single line, lambda braces open on the same line, and long expressions overrun the column limit. Bring both files into line with the style so formatting noise stops showing up in reviews. Behaviour must not change.

In the header, the trailing comments on startDetection, tick, connectNow and dispatchIncoming are padded out to a column that no longer fits any group. The comments on fwStep and on ++generation in closePorts carry extra spaces too. In the source, setHost and disarmReply keep their bodies on one line, and lambdas such as take, clearList and the openInput callback open their brace on the same line. The unsolicited condition in handleMessage is packed too tightly. I'll rewrite all of this to the convention the formatter enforces. Trailing comments within a group align to the longest declaration, with one space when the line stands alone. Function bodies and lambda braces go on their own lines. Long boolean chains break one operand per line.

This is whitespace and layout only. No tokens change, so the compiled result is identical. There's no logic to test. A clean build, with the existing tests still passing, is the check. A formatter run should then report nothing left to change in these files.